The test harness's "checked" query can only find a menu item by its numeric id. The Video menu's Record item is defined in the XRC resource and has no fixed number the tests can use. Tests therefore cannot read its check mark. That leaves no way to confirm that recording belongs to each camera separately. The query should also accept an item's XRC name, such as ID_VIDEO_RECORD, and still accept numeric ids as it does today.

Today the "checked" branch of Run reads an int from the stream and passes it to GetMenuBar()->FindItem. It replies "checked ID" followed by "1", "0", or "none". Items that come from XRC get their ids from XRCID at runtime, so a test cannot write those ids down ahead of time. A name such as ID_VIDEO_RECORD would also fail the int extraction. I will read the argument as a string. If it starts with a digit, I convert it with std::atoi. Otherwise I resolve it through XRCID, which needs wx/xrc/xmlres.h, plus <cctype> for std::isdigit. I cast the char to unsigned char before calling isdigit. The reply echoes the original token, so the client's prefix matching keeps working for both forms. A separate verb for names would duplicate the reply logic, and the digit check cannot clash with XRC names, which are identifiers. One edge case: a name that was never registered probably gets a fresh id from XRCID, so FindItem returns nothing and the reply is "none". That answer is sensible.

On the test side, the checked lambda becomes generic and uses an ostringstream, so it accepts both kCmd constants and strings. The new test should toggle Record through kCmdRecord and see ID_VIDEO_RECORD go from 0 to 1 with "Recording" in the status. It should then switch to the other camera and read 0. Finally it should switch back and toggle Record off again.